A worksheet can hold many compressed metafile pictures, and each one may inflate to a large file when it is made into a cell picture. Today the import reads and inflates every picture on the sheet, however many there are, so a single workbook can make it take a great deal of memory. I want a fixed limit on the total bytes a sheet's pictures may take during import. Pictures up to that limit import as they do now. The picture that crosses it, and every picture after it, is dropped, and the rest of the sheet still imports.

Right now `ImportPictures` builds the size table and calls `ImportPicture` for every index up to the count, and nothing stops it early. `ImportPicture` reads the picture's bytes with `GetPicture`, turns them into a file with `PictureFileFromBlip`, then places it, which may grow the grid, and merges the block. An `EExcelException` drops only that picture. Nothing tracks how much the pictures add up to, so a sheet full of compressed EMFs that each declare a huge size can each inflate to the per-picture cap, which the test comments put at 64 MiB. The sheet as a whole is unbounded.

I'll keep a running count, `FPictureBytes`, on the sheet importer. Each picture adds its raw bytes plus `PictureFileSizeBound(bytes, kind)`, which is the most its file may grow to. I do this after `GetPicture` and before `PictureFileFromBlip`, so the inflation never happens for a picture that would cross `kMaxSheetPictureBytes` (256 MiB in the tests). `ImportPicture` returns a bool, and false makes the loop in `ImportPictures` return. I could skip just that picture and try the rest, but the count already includes it, so every later picture would fail the check anyway. Stopping also saves reading bytes I would only throw away. The refusal comes before placement, so a dropped picture never grows the grid or merges a block. That matches the rule the existing comment states for odd pictures.

There are a few edge cases. If `GetPicture` throws, nothing is added and the import goes on with the next picture. If `PictureFileFromBlip` throws, its bytes are already counted, which is the cautious choice, and the import still goes on. A picture that is not placed or has no pixel size returns true, so it does not end the loop. The comparison is strictly greater than, so a total exactly at the budget still imports. The other readers of pictures should count the same way. The pictures CLI command should report the budget message for the picture that crosses it and for every picture after it. The fuzz target should stop inflating once the sheet's total passes the budget.

The import test puts five EMFs, each with a declared size of 0xFFFFFFFF, in column 1, followed by a small PNG. It should find pictures at rows 1, 3 and 5 and none at rows 7 or 9. It should also find no PNG at column 3, because every picture after the cutoff is dropped, even a small one. The row count should be 7, grown only by the pictures that were placed. The CLI test should pin the same cutoff in the listing output.